The main window uses more memory than it should once it is up. The eight error tabs are narrowed with a style sheet, which costs nearly a megabyte, and the schematic pictures are probably held in a heavier form than the bitmaps they are stored as. The window should look the same while using less: all eight error tabs side by side without scroll arrows, and pictures kept as stored, colour table included.

Right now `ResourcePicture` turns each bitmap into a `QPixmap` through `ResourceImage`, `ResourceJpegPicture` does the same for the logo, and `MakeImage` takes a `QPixmap`. Converting probably drops the indexed format and widens every pixel. I want one loader, `ResourcePicture`, that returns the `QImage` as stored, read through `ReadBuiltInImage` with "BMP". `ResourceImage` then has no purpose and goes. The flame call switches to `ResourcePicture`, and `MakeImage`, `TransparentPicture` and `QtPicture::Picture` all work on `QImage`. I still need to check that `TransparentPicture` reads the bottom-left colour correctly from an indexed image. The tests should compare the picture sizes, check that the flame's bottom-left pixel is transparent, check that the motor has no alpha channel, and run the transparency test on both an Indexed8 copy and a full-colour image.

For the tabs, `PageControl2` has a style sheet with 3px/7px padding. I am replacing it with `UseNarrowTabs`, which sets a `QProxyStyle` on the tab bar. The proxy returns 2×7 for `PM_TabBarTabHSpace` and 9 for `PM_TabBarTabVSpace`. The style is parented to the tab bar so it is freed with it. A test should check that the eighth tab's right edge lies within the control's width.